The eligibility module offers two forms of bridge_epoch_and_tree: one that takes only the repository and opens its own history view, and one that reads through a view the caller hands in. Runs are meant to read the chain once, through their shared view, so the convenience form invites a second, uncached walk. I want only the view-taking form to remain, with tests and docs updated to match.

Right now bridge_epoch_and_tree(const Repository&) just builds a history::History from repo.history() and forwards to the overload that takes a view. The header comment tells callers to take the epoch once per run, and only with a view does the chain get read through the run's history view, which keeps every seal it reads for the run's other walks. A caller using the single-argument form gets a throwaway view, so the seals read ahead are lost and later walks have to read them again. Dropping that overload makes the shared-view path the only one. I'm removing the definition and the declaration, and rewriting the comment so it no longer says "with `view`" as if the view were optional. Any production caller of the old form has to be switched to pass its run's view; I still need to search the project for those.

The EligibilityRepo.BridgeEpochOfTheHeadChain test calls the old form three times. I don't want to put the view plumbing in each assertion, so I'll add a small local helper, epoch_of, in the test's anonymous namespace. It builds a view from repo.history() and calls the two-argument function, which means including the history header. The test keeps checking three cases: an empty HEAD gives nullopt, a HEAD pointing at a saved bridge seal gives the created time and tree id, and a HEAD that cannot be loaded gives nullopt. Each call gets a fresh view, so anything cached from an earlier HEAD can't leak into the next check.